The test sources draw compiler warnings wherever an EXPECT_ check is the lone, unbraced body of an `if`, since the GoogleTest macro expands to its own if/else. I want the tests to build without these ambiguous-else warnings, keeping every check exactly as it is.

In the parallel-add listing test, two checks sit as the bare body of an `if`: the one that `noise-big.bin` is stored, and the one that the packed names (`/d6/f36.txt`, `/table.bin`, `/big.txt`) are not. EXPECT_NE and EXPECT_EQ expand to an if/else of their own, and the trailing `<< row` attaches to that inner else. Compilers therefore warn about a dangling else, and under a warnings-as-errors build this probably stops the tests from compiling. The fix is to brace each such `if` body. That is a small, plain change. Rewriting the conditions into the assertion itself would alter what the failure messages show.

The outer `for` over the packed names can stay unbraced. Its body becomes a braced `if`, so nothing is ambiguous any more. The same pattern recurs across many test files: headless runs, tar listing, format rows, the shell sandbox, payload checks, balloon layout, install and uninstall, page checks, encrypted add and the bench. I will brace all of them the same way. Plain statements such as `expected.insert` under an `if` are not macros and can stay as they are. No test needs adding. The proof is a warning-free build and an unchanged pass/fail for every test.